The table reader does extra work for each token. After finding where a token ends, it reads the token's bytes a second time to build the short key used for lookups. Nearly every token is under eight bytes, so both facts should come from one scan. GBK text in tokens of exactly eight bytes, of longer tokens and at the end of the data must still go through the code page.

Today `tokenEnd` walks a token eight bytes at a time. It ORs the bytes into `seen` so the caller can tell whether any byte has the high bit set. Then `shortKey` loads the word again, masks it to the token length and checks against `end`. I want `tokenEnd` to return the key and an `ascii` flag itself. The first word already holds the whole key whenever a blank falls inside it. If the first word has no blank, the token is at least eight bytes long. The key is that word only when the token is exactly eight bytes, and 0 when it is longer. With fewer than eight bytes before `end`, the key is built byte by byte.

To make the mask cheaper I take `countr_zero(blanks) & ~7` as the bit count. That relies on the first byte being above 32, so the count is never zero and the shift stays in range. Callers must guarantee that, which probably needs a look, and they must switch from `shortKey` to the returned key. The new test pins the boundaries where the ASCII flag is easy to get wrong: a non-ASCII byte that is the last byte of an eight-byte token, of a longer token, and of the final token with no terminator.